The file reader has to find out, for each piece of a file as it arrives, whether that piece holds a zero, so that it can stop reading at the zero that ends the text. It needs this for byte text and for 16-bit unit text. The check must be exact over any length. Pieces come straight from the read and have no padding, so the padded text scanners cannot be used. On large files the check should cost well under a plain per-unit loop on x86, with or without AVX2, and still work on other compilers and platforms.

This header already has SSE2 scanners, `Lanes`, `FindUnit` and `SkipBlanks`, with portable fallbacks. They are text scanners: they rely on padding past the end and stop at the first match. The file reader's question is different. It asks whether a given count of units holds a zero at all, and the piece it asks about ends exactly where the read ended. So I need a new primitive that never reads past `count` and that works for both `Byte` and `Unit`. The plain loop, `HasZeroPortable`, is the reference and the fallback.

I am not reusing `FindUnit` with a zero or reaching for memchr. memchr only handles bytes, and `FindUnit` would branch on every block. Zero is the smallest unsigned value, so I can take the lane-wise unsigned minimum over the whole piece and compare once at the end. The inner loop then has no branches and no movemask at all. Any tail shorter than a full round goes to the portable loop.

On SSE2, `_mm_min_epu8` exists but the unsigned 16-bit minimum does not. For units I flip each top bit with a xor of 0x8000 and take the signed minimum. A zero unit becomes 0x8000, the most negative value. The running minimum starts at 0x7FFF, and at the end I compare it against the flip constant itself. For bytes the flip is zero and the start is all ones. The "below 32" test in `Lanes` depends on the same problem of signed-only SSE2 compares, so I am adding a comment there explaining its unsigned tricks.

With GCC or Clang I also want an AVX2 path. Its functions carry `target("avx2")`, and the choice between paths happens at run time through `__builtin_cpu_supports`, cached in a function-local static. That way the build does not need AVX2 enabled. A round is eight 32-byte loads feeding one minimum chain. I keep `MinAvx2` and `LoadAvx2` as small helpers so that each load can fold into its min instruction. The edge cases hold up. With a count of zero, `stop` equals `p`, the accumulator stays all ones, and the tail is empty, so the answer is false. A count below one round skips the vector loop entirely. The AVX2 include and the `XMLSWEEP_HAS_AVX2_PATH` macro sit inside the SSE2 guard, so other targets simply get `HasZero` forwarding to the portable loop.

The macro also lets tests call `HasZeroSse2` and `HasZeroAvx2` directly. The reader side still needs a look to make sure it calls `HasZero` on each piece with the exact byte or unit count. Alongside this work, the 16-byte widening step of the UTF-8 loops moves into a shared helper. The reader's little-endian assertion also gets a truer reason: the reader depends on byte order in several places, while the in-place UTF-16 path itself would work with either order.

The test should cover each variant: the dispatcher, the portable loop, the SSE2 loop, and the AVX2 loop when the CPU has it. It should run over lengths around the round sizes: 0, 1, 15, 16, 31, 127, 128, 255, 256, 257 and 600. For each length it places a single zero at every offset, and it also checks starting from offsets 1 to 3. It puts a zero just past the end that must never count. The filler units matter. 0x8000 becomes zero under the flip, so it catches a flip mistake. 0x0100 shares a zero byte with a zero unit, so it catches byte-wise comparing of units.